Every analysis test file checks on its own that fewer than five visible draws are refused. Each also builds its draw tables in its own way: some from field counts and number ranges, some from hand-written DBF images. The result is duplicated refusal cases and several slightly different table writers. The AverageWaitingPeriod tests should keep only what is particular to that command, its over-200-draw refusal. The shared few-draws refusal should be covered once, for every analysis, and tables should be built from the game itself.

Today the AverageWaitingPeriod refusal test loops over both games and runs four cases. These are an empty table, four draws, 201 generated draws, and five draws with the third deleted. For each case it checks the expected message, kTooFew or kTooMany, along with a blank picture and sentinel board values and periods. Three of those four cases are the generic "fewer than five" refusal. TalvenMethod and FrequencyHistogram repeat the same case in their own tests. The comment I add will say these cases are covered in shared_refusals_test.cpp. The over-200 limit belongs to this command, so it stays here.

I narrow the test to a single case per game: 201 draws made with the game-based makeDrawTable(path, *game, 201, 7). It expects only kTooMany, an untouched blank picture, and sentinel values and periods. I rename the test so the name matches what it now checks, and I leave a comment pointing to the shared refusal tests so nobody thinks the lower bound went untested. The file needs the draw_table support header, because makeDrawTable now takes a Game rather than a field count and a number range. Passing the game removes the risk of a mismatch between those two values.

One point to watch is that the sentinel check on values matters. The old cases also expected sentinels here, unlike TalvenMethod and the histogram, which expected zeros. So the refusal must leave both arrays alone. The shared refusal test will need to respect that per-command difference, and I should confirm it does. Otherwise the per-game loop and the cleanup through TempDir stay the same, and the assertions no longer add the draw count to their messages.